The dialogs service can only show a plain alert or a fixed "Ja"/"Nein" question. There is no way to ask a warning-style question with custom button labels where the risky choice is the default. Some confirmations need that kind of prompt, and it must stay testable through the fake dialogs.

Today the Dialogs interface offers showAlert and showConfirmation. QtDialogs implements showConfirmation with a QMessageBox whose buttons are labelled "Ja" and "Nein". That suits neutral questions. It does not fit cases where the user should see a warning icon and buttons that name the action. I add a new pure virtual, showWarningQuestion, taking a title, a message, acceptText and rejectText. It returns true only when the accept button was clicked. Closing the box some other way, such as Escape, gives false.

In QtDialogs I build a Warning QMessageBox in the same pattern as showConfirmation. The title goes in the main text and the message in the informative text. The accept button gets DestructiveRole and is the default. The reject button gets RejectRole. Extending showConfirmation with optional labels would change every existing caller's appearance, so a separate method is the better choice. The QtDialogs header and FakeDialogs both need the override. The fake records a "warning" call that carries both labels and pops the next queued answer, defaulting to false. A test should check that recording and the false default when no answer is queued.